When a table is not exported in full, the run only counts the fault. Nothing records why it failed. The server's refusal text goes straight to standard error and is gone. A summary at the end of the run should be able to say in one line why the last fault happened. It should use the server's own words when a statement was refused.

Today the dbcToSQL header declares ExplainRefusal() as an override. The base class calls it from ReportRefused, and the MySQL output uses it to print server_error_ to stderr. CountFault() takes nothing, so the base class never keeps a reason. Once the text is printed it cannot be used again. I want the base class to store a one-line reason with each fault, so I turn the hook into a const query, RefusalReason(), that returns the kept server error as a string. The base class prints it in ReportRefused exactly as before, and it also uses it as the reason it records for a failed statement.

A query is better than adding a second hook beside the printing one, because the printing one would duplicate the same text. The header's comment on Query() names the hook, so it changes too. Outputs with no server return an empty string. In that case the reason falls back to the output's own write fault. Connect and the database selection pass explicit reasons. A test should refuse an insert and check that the recorded reason equals the server's message while stderr still shows it.